On a small screen, such as 1280x720 at scale 2, which leaves a logical screen of 640x360, a settings sheet can come out taller than the monitor. Its buttons then sit off the bottom edge and cannot be reached. When no window manager runs, as under a bare Xvfb server, the sheet also never gets the keyboard, so Escape and the mnemonics go to the window behind it. A sheet should always fit within its monitor's work area, with its list scrolling if needed. It should sit centred on its parent and take the keyboard once it is shown.

Today `GtkSheetHost::present` sets the sheet transient for its parent, makes it modal, and calls `gtk_window_present`. Nothing limits its height, so GTK sizes it to its natural request. A sheet with a long list of options can ask for more height than a small monitor has, and it is placed wherever GTK or the window manager chooses. `connect` wires up the builder's signals and a delete-event handler that maps closing the window to the cancel action. Nothing there makes sure the window takes focus.

Presenting alone does not give focus when there is no window manager. A window only takes the keyboard once it is mapped, so I hook "map-event" in `connect` and call `gtk_window_present_with_time` with `GDK_CURRENT_TIME` from there. The handler returns FALSE so that other map handlers still run.

For the height, I want the buttons to stay visible and the list to scroll. The sheets come from builder files, so I do not know each one's layout. Instead I walk the widget tree for the first `GtkScrolledWindow` and cap its max content height. I do not cap the window itself, because GTK would just clip the buttons. To find the room I have, I first reset the cap to -1 so a cap from an earlier presentation does not skew the measure. Then I measure the natural height of the whole sheet and of the scroller. Their difference is the fixed part, the buttons and headers. The work area's height, minus that fixed part and a 48-pixel allowance for the title bar and frame, is what the scroller may have. I take the work area, not the full geometry, so that panels are respected.

Some edge cases need care. If the room comes out tiny or negative, a scroller squeezed to nothing is useless, so I never go below 96 pixels. In that case the dialog may run past the screen, which is still better than an unusable list. The monitor comes from the parent, because the sheet is not realised yet. If the parent has no GdkWindow, or no monitor is found, I fall back to the primary monitor and then to monitor 0. A sheet with no scrolled window is left alone, as is the case where no monitor turns up at all.

For placement I set `GTK_WIN_POS_CENTER_ON_PARENT` before presenting. GTK keeps such a window within the monitor's work area, which I rely on rather than computing coordinates myself. `<algorithm>` is needed for `std::max`.

A test should run the program on a small screen, such as the 640x360 logical screen above. It should open a sheet and check that the sheet's rectangle, read through XGetWindowAttributes and XTranslateCoordinates, lies within the screen, and that the input focus is the sheet or a window inside it. The test fixture gains a server of its own plus helpers for a window's place and focus, which look like they serve exactly this. Pressing Escape there should close the sheet and not the window behind it.